The exFAT tests only cover small volumes, so nothing checks that a deleted file larger than 4 GiB is recovered correctly. Such files are ordinary on exFAT, and losing the upper bits of the size or the offset would silently truncate recoveries or return the wrong bytes. Please add coverage, backed by a large sparse exFAT image fixture, showing that a deleted file over 4 GiB is found with its full size. The test should also show that bytes far past the 4 GiB mark read back exactly as written.

Today the exFAT tests run CExfatVolume::DeletedFileScan against small fixtures. They check names, folder entry sets and SHA-256 sums of what ExfatExtractor reads back. None of them has a file whose size or read offset needs more than 32 bits. A truncation in the stream extension size, in cluster-chain arithmetic, or in how ExfatExtractor::Read turns an offset into a cluster and byte position would go unnoticed. I want a fixture that forces those paths. It is a 6 GiB sparse volume holding a deleted 4.5 GiB file, huge.bin, which is zeros except for a 20-byte stamp "huge.bin MiB NNNNNN\n" at the start of every MiB. Because the image is sparse, it stays cheap to store and generate. The fixture itself and its generator still need to be added alongside the test.

The test scans the volume, finds huge.bin through Listed, and expects node.size to equal 4608 MiB. That value only holds if the size was kept as a 64-bit value. Rather than hashing 4.5 GiB, which would be slow, I read 20 bytes at three offsets. MiB 0 is the baseline. MiB 4097 sits just past the 4 GiB line, where an offset truncated to 32 bits would wrap back to near MiB 1 and show the wrong stamp. MiB 4607 is the last MiB and checks the tail of the file. Each expected stamp comes from snprintf with a 21-byte buffer so the terminator fits, which is why I need to include cstdio. I compare only the first 20 bytes and tag each failure with the MiB number.

I keep this test in its own namespace block so it is clearly separate from the folder-recovery tests. kMiB is computed as 1 << 20 into a uint64_t, so the products 4608 * kMiB and mib * kMiB are done in 64 bits and cannot overflow in the test itself.